Tests and fuzz harnesses build a FileInputAudioStream by passing a bare true or false for offline pacing, and they seek with another bare boolean that decides what happens to queued audio. At the call site nobody can tell what these mean, and one flag ends up doing two jobs. These choices should read as named options. The parameterised test suites should also stop copying the same lambda for case names.

Today the test helper `open` takes a trailing `true`, and the fuzz consumer table holds `bool offline`. That one flag goes both to the constructor and to `setPosition`, so "offline" also quietly means "flush queued blocks on seek". The stream's API now names these as `FileInputAudioStream::Pacing` (RealTime or Offline) and `FileInputAudioStream::Queued` (Keep or Flush). Every call site needs updating to say what it means. In this file the refused-buffer test and the largest-buffers test pass `Pacing::Offline` to `open`. I keep the pacing and seek choices as separate enums rather than one combined mode. A consumer could reasonably want offline pacing but keep its queue, and a single flag hides that choice. The fuzz table therefore lists both fields per consumer, keeping today's pairing: RealTime with Keep, Offline with Flush.

The `INSTANTIATE_TEST_SUITE_P` name generators repeat `[] (const auto& info) { return std::string (info.param.name); }` in several suites. I replace each with a shared `CaseName()` functor, which probably lives in a common test header I still need to check. Behaviour should not change, so the existing expectations stay as the test: zero length and exhaustion for refused cases, and the 768 kHz-to-44.1 kHz length. Test names must also come out unchanged.